A window id parsed from host text is accepted whenever it fits in 64 bits, but X resource ids have only 29 bits. A larger number reaches the server cut to 32 bits and names some other window. Ids above the 29-bit range should be rejected.

Today ParseId guards only by length. After an optional 0x it allows at most 16 hex digits or 19 decimal digits, so the value cannot overflow a uint64_t. Anything within that length is accepted, including ids far beyond what an X resource id can hold. Such an id is truncated on its way to the server and silently targets the wrong window. The real limit is 29 bits, so I will add a named maximum of 0x1FFFFFFF next to the declaration and document it in the ParseId comment.

I could simply tighten the length caps, but digit counts do not line up with 0x1FFFFFFF, in hex or in decimal. Instead I will compare the running value against the maximum after every digit. Because the value never exceeds 0x1FFFFFFF before the next multiply, the product cannot wrap, so the length cap can go entirely. One side effect is that any number of leading zeros is now accepted.

Tests should pin down the boundaries:
- 0x1FFFFFFF and 536870911 are accepted.
- 0x20000000 and 536870912 are rejected.
- A very long digit string is rejected rather than wrapping.
- Padded ids such as 0x0000000000000000001 parse.
- Bare "0x" and non-digit input still return false.